Several test and benchmark helpers each build a freshly spawned enemy by hand, copying the same field-by-field setup: kind, pattern, position and anchor, speed, angle, hit points. The copies can drift apart. Tests should create enemies one consistent way, matching what a spawner leaves.

Right now PlaceEnemy in this test header fills in an appended Enemy itself. It sets kind, x and anchorX, y and anchorY, pattern, speed, angle, and hitPoints from EnemyKinds[kind].maxHitPoints. The movement test's Make and the bench's Crowd repeat nearly the same assignments, both in the same order. The bench also sets step1 and step2 on top. If spawner state ever gains a field, every copy has to be found and fixed. I want one shared test helper in tests/spawn.h that takes an Enemy pointer and returns it. That lets it wrap AppendEnemy() directly and also fill a stack Enemy{} in Make. Its argument order is kind, pattern, x, y, speed, angle. PlaceEnemy's own signature orders them differently, with x and y before pattern, and keeps its defaults, so it must reorder when forwarding.

Crowd passes i % 3 as both kind and pattern, so argument order there is easy to get wrong silently. I should check each call site carefully. Crowd keeps setting step1 and step2 after the call, since the helper doesn't touch them. Hit points must still come from the kind's maxHitPoints. Existing enemy tests that use PlaceEnemy and Make should keep passing unchanged. That pins the behaviour: anchors equal the start position and hit points equal the kind's maximum.